Two tests in HostEventsTest check that an error lands in a log. They are WithoutAnExceptionHandlerATimerErrorIsLoggedToErrorLog and AReceiverThatFreesItsOwnHostAndThenFailsIsReportedWithout…. Each repeats the same block of code. That block walks the test's temporary folder, opens every Error.Log file it finds and joins their contents. Keeping two copies in step is tedious and invites drift, and more tests that inspect the error log are likely. There should be one shared way for a test to get all logged error text under its folder. The two existing tests should use it and assert exactly what they assert today.

Right now each of the two tests builds the log inline. It uses a QDirIterator over dir.path(), filtered to files named "Error.Log", recursing into subdirectories. For each file it asserts ASSERT_TRUE(f.open(QIODevice::ReadOnly)) and appends the UTF-8 contents. The loop is identical in both places. Only the string checked afterwards differs: "zamanlayici hatasi" in one test and "kendi sahibi gitti" in the other.

I'll move this into a const member of the fixture, next to the existing var and ref helpers, that returns the joined QString. One catch is ASSERT_TRUE. GoogleTest's fatal assertions only work inside functions returning void, so they can't stay in a helper that returns a value. I'll skip a file that fails to open instead. I think that is acceptable: an unreadable log just leaves its text out, and the EXPECT_TRUE(log.contains(...)) that follows still fails. That failure prints the joined log, so the problem still shows up, just less directly than a named open failure. Passing an out-parameter to keep a void helper with the assertion is clumsier than the case warrants.

The helper needs to be const. It only reads dir, which the fixture probably owns as a temporary directory. The order files are joined in depends on QDirIterator. That doesn't matter, since the tests only check whether a substring appears. If there are no Error.Log files, the result is empty and the contains checks fail as before.

I'll keep each call site as a const QString log so the existing EXPECT lines and their streamed log.toStdString() messages stay the same. No production code changes. The includes for QDirIterator and QFile already serve the inline loops, so they cover the helper too. The tests themselves are the check: both should still pass, and both should still fail with the log text shown if the expected message ever goes missing.